The word "spec" carries two meanings in the code. The test helpers describe a single class model (basis vectors, weights, gamma, bias, sigmoid parameters, mean and scale) through a type and parameters named "spec". Meanwhile, the RGB histogram lookup is described as histogram "specification". Someone reading the tests or that header could easily take one for the other. The wanted outcome is distinct wording for the two ideas, with no change to how the helpers or the scorer behave.

Today `ClassSpec` is a plain test struct holding everything needed to build one class model. `MakeClassModel` turns it into a `ClassModel` by deserialising a normaliser from mean and scale and filling in the decision function. `SingleVectorClass` returns one with a single basis vector. `MakeModelData` takes three of them and fills empty ones with a zero basis vector of weight 0. The header comments call these "class specs". Elsewhere, the histogram header opens with "RGB histogram specification", which is the textbook name of the technique. That double use of "spec" is the whole problem. Nothing computes wrongly; it just reads ambiguously.

I could fix only one side, but both are cheap. So I rename the struct to `ClassDefinition`, along with the local variables and parameters that held it, and the comments that say "spec" or "specs". I also reword the histogram header to say "matching", which is the other common name for the same method. The rename makes the weight-count check in `MakeClassModel` longer, so I wrap its throw onto its own line. The message "one weight per basis vector" stays exactly as it is. The same goes for the wrong-length message and all defaults.

Every user of the old name has to follow or the build breaks. That includes the random-model generator and the scorer rejection test, which use `test::ClassSpec`, and `MakeModelData`'s copy of each class. I should also search for any other test that still names it. No new test is needed. The existing scorer and model tests compiling and passing unchanged is what pins down that this is a pure rename.